The change record's monthly reminder has nowhere to remember which month it was last shown for. Without that it cannot tell whether it already appeared this month. The workspace settings should keep that month across sessions, and a missing or malformed value should count as "never shown".

This settings file already gives each setting a small read/write pair built on readRaw and writeRaw. For example, ReadNoticeBackColor and WriteNoticeBackColor store their value under "General". Nothing stores state for the monthly reminder. I'm adding a read/write pair for an "Audit" section with a "LastCheck" key that holds a "yyyy-MM" string. A text month is easy to read in the file, and comparing it with the current month is simple. A full date or a counter would carry more than the reminder needs.

The read side has to defend against hand-edited or corrupted values. I trim the raw bytes, add "-01", and parse the result with QDate using "yyyy-MM-dd". If the parse fails, the function returns an empty QString, which the header describes as "none has". That needs the QDate include. The write side stores the string as Latin-1 with no checks, so callers should probably pass a well-formed month. The reminder code still needs a look to confirm it does that.

Tests should cover a round trip of a valid month, an empty result when the key is absent, an empty result for junk such as "2024-13", and surrounding whitespace being tolerated.